The Facturae 3.2.2 signing time comes straight from the system clock. A test therefore cannot fix it, and signed invoices cannot be checked byte for byte. The certificate's validity check at load time also reads the system time directly. Both should take the time from the program's one clock, the same one the rest of the run already uses, so that a test setting that clock controls the signing time of each invoice.

Today RenderInvoice stamps each signature with UtcTimestampNow(), and ChooseInvoiceFormat passes UtcSecondsNow() to LoadSigningKey. Both are free functions that read the machine's time. Everything else in the run, such as the billing records, already gets platform.clock. The Clock interface has no UTC-seconds query, so I am adding UtcSeconds() to it and implementing it in FakeClock and in the small test clocks that derive from Clock. FakeClock's default value should name the same moment as its `now`. Once nothing calls the old free functions, I am removing them from the signature header.

The writer takes a Clock* as a trailing parameter that defaults to null, so unsigned callers stay as they are. I format the time with UtcTimestampText(clock_->UtcSeconds()). The clock only matters when there is a key. The constructor asserts that a non-null signing_key_ comes with a clock, and it checks signing_key_ after the consistent() filtering, so a 3.0 writer given a key needs no clock. RunBatch passes &platform.clock. The test should use a fixed-output key and a FakeClock, render two invoices from one writer with the clock moved between them across a year boundary (23:59:59Z, then 00:00:00Z), and confirm each xades:SigningTime. That shows the clock is read again for every invoice, not cached.